Three test files each define their own identical UnwritableMifare, a simulated Mifare reader whose writes never reach the card. Keeping the copies in step is fragile. The tests should share one definition of this fake, so any fix or tweak to it applies everywhere.

Right now this test file and at least two others each declare a local class derived from SimulatedMifareReader. It inherits the base constructors and overrides rf_write to return 1, so writes never land on the card. In two of the files it sits in an anonymous namespace. In the points-shop helper header it sits in velora::test. The copies are identical, which is plain duplication. A change to one would quietly leave the others behind.

I am moving the class into a shared support header in namespace test, next to the existing support helpers such as failing_writes. Each file includes that header. Where callers sit outside the test namespace, a using-declaration keeps the bare UnwritableMifare name working, so no call sites need to change. I have to make sure that no file ends up with both the local copy and the shared one, which would clash. Behaviour stays the same: the existing tests that rely on failed writes still pin it down.